Two progress-window tests capture values inside a job callback into outer variables and only check them after the job has finished. One is the test that has a job start another job on a worker thread, where the window cannot show. The other is the animation test. If the callback never runs, or the capture misses, the failure shows up as a wrong default value far from its cause. The checks should sit where the value is observed. The animation test should also confirm that its job actually ran, so a skipped callback cannot pass silently.

In the worker-thread test I keep `number` and `source` outside the lambda. I fill them from a try/catch around `bar->StartJob` and compare them after `join()`. If `StartJob` stops throwing, the catch never runs. The test then reports "0 != 400" and an empty source, which says nothing about where the refusal went missing. The animation test works the same way. It copies `animationRunning()` and `cmdCancel->isHidden()` into `running` and `cancelHidden`, then asserts on them after `StartJob` returns.

The fix is to assert at the point of observation. For the nested call I'll use `test::raisedError`, which probably runs the callable and returns the `AutomationError` it throws, failing if nothing is thrown. Then I check `number()` 400 and the `source()` string directly inside the job. The existing `EXPECT_EQ(runs, 1)` after the join still guards against the job being re-entered. The `++runs > 3` bound stays so that a missing refusal cannot recurse without limit.

In the animation test I switch to `EXPECT_TRUE` on `d->animationRunning()` and `d->cmdCancel->isHidden()` inside the callback. Assertions inside the callback prove nothing if the callback never runs, so I add `EXPECT_EQ(job->calls, 1)` afterwards. That relies on `ScriptJob` counting its invocations in `calls`, which I still need to confirm exists. I'll keep using non-fatal `EXPECT_*` inside the callbacks, because a fatal `ASSERT` would return early from the lambda. In the animation test that would skip `bar->Close()` and leave the display waiting.

Whether gtest failures recorded on the spawned `std::thread` are attributed to the current test needs a look. I believe gtest handles this on platforms with pthreads.